The fast search scan checks every sutra body character by character, even when the body plainly cannot hold the search words. This makes searches over the large corpus slower than they need to be, especially with many words, with variants on, or in all-words mode. Searches should skip bodies that cannot match and do less setup work per body. Results must stay identical to the reference matcher for every canon, word count, variant setting and mode. An index built for one loaded data set must never be applied to a different one, even if it has the same shape.

Right now `ScanFast` hands sutras out to worker threads in claims of `ItemsPerClaim`, and the calling thread also takes claims while it reports progress. For each item, `FastFlags` calls `matcher.Qualifies` on the body of each relevant text file with only the text, its length, and the body's start and length. So every call scans the whole body. The matcher also rebuilds or touches its per-character "interesting" state on each call. There is no cheap way to rule a body out ahead of time, and there is nowhere to keep reusable per-thread state.

The plan is for the matcher to accept two more things. The first is a per-body character signature taken from the search index that `PrepareSearch` already builds into `info.Index`, looked up with `FindSignature(index, data, fileIndex, i, BodyStart, BodyLength)`. The matcher's `MayHold`/`PossibleWords` can then skip bodies where some needed word has a unit whose character and all of its variants are missing from the signature. The second is a scratch object for each thread, made once with `matcher.MakeScratch()`. The interesting-character table moves into it, along with a list of cleared entries so the matcher can restore its state cheaply after each body.

Scratch has to belong to a single thread. So each helper lambda creates its own, and the calling thread creates a separate one before its claim loop; none is shared. I'm passing the signature as a possibly null pointer. When the lookup misses, for example when the data differs from what the index was built for or the body bounds don't match, the matcher falls back to a full scan, and results stay correct. A test should check that `PrepareSearch` sizes the work arrays, and that a signature is found only for the exact data and bounds. A shifted body length, or another `TLoadedData` parsed from the same source, should give null. Searching that other data must still return the right hits. The benchmark runs the fast scan against the reference in the same run to report how many times faster it is.